The export-layout generator used by the property test only produces JSON that the scanner must read. Several layouts are valid JSON but the scanner may refuse them. These are a tab or two blanks after a member's colon, a member name written with escapes, one of an item's members placed before its name, and the same list appearing twice in an item. None of these are ever generated today, so the test never checks how the scanner handles them. The generator should be able to produce such layouts on request. For those cases the scanner should either read the data exactly as a JSON reading does or refuse it, never misread it.

Today `Generate` builds each item from a list of `Member`s. Each has its lines, a `mayClose` flag and a `list` flag meaning the next member may follow its closing "]" on the same line. `scalar` always writes `"name": value` with one blank after the colon and the name taken as given. Further members get pushed with `mayClose` true and `list` false. The item always opens with "id" then "name", and only then the other members. So the generator only emits layouts the scanner is required to read, and the test treats any refusal as a fault.

I want a new `Layout` bit, `Refusable`, outside `AllLayouts`. It turns on these variants, each at a low chance so most items stay ordinary. In `scalar`, the key sometimes has each "a" replaced by `\u0061`, and the colon is sometimes followed by a tab instead of a blank. With small odds, one followable member that opens a list ("contains": [") is copied to the end, giving a list twice. With small odds, the first member is moved in front of the name, with its lines indented and a trailing comma. I do this before the brace-line join so that option still composes. The test for the moved member checks `members.empty()`, because an item may have none. Replacing "a" only changes names that hold one, which is fine.

The `list` flag has to be renamed to `followable`, because what matters is that a member may be followed on its last line, and further members also qualify. The `follows` check uses the new name, and the insert of further members now sets it to true explicitly. Duplicating a member copies its lines and flags, so the copy stays followable. I would rather bias the existing generator than add a separate refusable-only generator, since the interesting cases are these quirks mixed with every other layout.

On the test side, `readAsTheJsonSays` gets a row for `AllLayouts | Refusable`. When that bit is set, a refusal skips the comparison. If the scanner does read the data, its result must still match the JSON reading exactly. The scanner itself probably needs to treat backslashes as structural so escaped names and quotes don't confuse it. It then reads entry member names with escapes rather than rejecting them. The old "escaped member name" bad-input row goes, and unit rows pin down escaped names, headers after escaped quotes, and members after multi-line values.